Feed items can carry media files, such as a podcast's audio episode or a thumbnail picture, but none of that is kept with a stored item. When an item is saved to a news bin, its files do not come with it either. The wanted outcome is that each item keeps its files, in order, with type, size, duration and whether each is a thumbnail. A news bin copy should keep its own set, even after the feed is deleted or the item is copied on to another bin. Deleting the bin should drop its copies' files.

Today the subscriptions tests cover deleting a feed, which removes its items but leaves the news bin and folder copies in place. Nothing checks what happens to an item's media files. Item insertion now stores enclosures, and copying to a news bin now carries them over. I want a test in this file that fixes how the files follow items through a feed, a bin copy and a second bin copy.

Copying to a bin is one set-based statement over a JSON array of keys. So the copy step cannot attach files per row while it inserts. The new approach reads the highest copy id first, inside an immediate transaction. For a bin-to-bin copy, it then pairs each new copy with its source by position. The risk is in that pairing, so the test has to break any pairing that merely happens to work. That is why I copy the item without files first and the item with files second. If copies were matched to the wrong source, the bare copy would get the episode, and the test would notice.

For the first copy, from a feed, each copy's item_id names its source item, and that pairing is direct. The bin-to-bin copy is harder. The source copy comes from the json_each key order filtered to existing copies, and it has to line up with the new ids in order. I pass the bare copy before the full copy here too, so a reversed order would fail. I find the copy of the copy with max(newsbinitem_id), which holds because the second copy's ids come after the first's.

The enclosures I use cover the awkward fields. One has a length above 32 bits, 5000000000, so a narrowing to int would show. One has a duration, and the thumbnail flag sits on a second file. Equality on the whole vector also checks that the order is kept. I compare ItemEnclosures and NewsBinCopyEnclosures against the same list. The item without files must come back empty, both for the item and for its copy.

Lifetime matters as much as copying. After DeleteFeed, the item's enclosures must be gone, but the first bin copy keeps its own rows. After DeleteNewsBin on the first bin, that copy's rows must go too. The total count left in the enclosures table should then be two, belonging to the other bin's copy. That count shows nothing is orphaned and nothing was wrongly cascaded. The test needs the news bins and enclosure rows headers included. I should also check that the store's schema deletes enclosures along with items and bin copies, since the test relies on that.